When an annulment is booked under a budget allocation (ficha) that the city hall does not have, the annulment flow should not stop at the first refused write. The payment order, which has no company, and the annulment commitment are both refused, and each refusal should be reported to the user with its own message, the commitment one giving the ficha, the NEMPG, the PKEMP and the value. The installment and the liquidation should still be annulled. This behaviour needs to be pinned down by a test so that it cannot quietly regress.

The existing Annulment tests already cover one refusal. When the order is refused, only the payment annulment stops: the user sees "Atenção:<ERRO NA ORDEM   > \rVALOR PAGO:    200,00", no SUBORD row is written and the situation keeps the paid amount. Nothing covers the case where the annulment itself names an allocation that does not exist, here "999999". In that case two writes are refused, the order and the annulment commitment. I want to confirm that both refusals produce messages and that the other annulment steps are not skipped. If the code aborts on the first refused write, or reports only one of the two, the user ends up with a partial incorporation and no hint of which ficha diverged.

I am adding a test, RefusedWritesAreReportedAndTheRestGoesOn. It books an OR of 500/300/200, then annuls under "999999". It asserts that at least two messages appear. The order error must be among them, but I search for it with std::find instead of fixing its position, because I cannot be sure of the order of any other messages. That is why the algorithm header gets included. The last message has to be the full ficha error. It carries the NEMPG, which I read from DESPES, the PKEMP, "VALOR PARA ANULAR:    -500,00" and the long warning about divergences and pending supplementations. I match that text exactly because users rely on its wording.

The test also checks that no annulment row exists for the PKEMP and that the month-2 situation becomes 500 / 0 / 200. The expected liquidation value drops to 0, showing that the liquidation was annulled. The expected empenhado stays at 500 and the paid amount at 200, showing that the refused steps left nothing behind. If the production code currently stops early or reports differently, it probably needs adjusting so that each refusal is reported and the remaining steps keep running. I still need to look at that path.